The table export writer reports failure through boolean returns and an error() text. Callers must chain those results themselves and can lose the reason, and once a step fails, later rows are silently ignored. It should fail the way the rest of the store layer does: creating the writer makes the file and header, and any failed step raises the usual store error with the file's name and the reason. Separately, texts the book already holds as UTF-8 should go into a table as they are, with no conversion, and still get the same formula guarding and CSV quoting as other texts.

Right now the tests drive TableWriter through a small writeTable helper. It constructs the writer from a path, calls begin with the captions, chains every addRow into one ok flag, calls commit, and copies writer.error() into an optional out-parameter. The writer keeps a failure sticky: after the first failed step, addRow returns false and commit reports it. The tests assert with QVERIFY on the returned bool and print the error text only where they asked for it. xlsxRefusesRowsBeyondASheet checks step by step that the extra row returns false, that error() mentions 1048575, and that commit also fails.

The writer is moving to the exception style the store code uses. The constructor now takes the captions and creates the file with its header. addRow and commit throw StoreError, and the destructor discards the pending file unless commit got through. Mixing a bool API into code that otherwise throws means every caller has to relay the failure by hand, and the "later rows are ignored" rule exists only because nothing stops the loop. Exceptions end the loop at the failing row. I keep a helper rather than writing try/catch in every test. It now returns the failure's message, empty on success, so the positive tests become QCOMPARE against an empty QString. That also prints the actual reason when one appears, which QVERIFY on a bool never did. The failure tests take the returned text and check for the ENOENT reason or the full-disk text, as they did before.

For the row-limit test I stream exactly xlsxMaxDataRows empty rows inside a try. I set a sentinel message just before the one extra addRow, so a writer that wrongly accepts that row fails the contains("1048575") check instead of passing silently. The directory listing must still be empty afterwards. That confirms the writer's destruction during unwinding discarded the pending file, so there is no separate commit check to make.

The second need is cells whose text arrives as UTF-8 bytes from the book. Converting them to QString only so the sink can convert them back is wasted work on long exports. So TableCell gets a kind that carries a QByteArray, and both sinks must handle it the same way they handle Text: the CSV formula guard looks at the first character, quoting triggers on commas, quotes and line breaks, and the xlsx sink writes it as an inline string. The CSV sink is already being restructured to emit fields cell by cell rather than through a QString per field, which is where the bytes can pass straight through.

I pin this down by appending a fourth row to listing() built from those byte cells, mixed with ordinary integer, date and cents cells. The CSV bytes must come out as 其他 unchanged and -0.05 for negative five cents. "+1, \"x\"" must become a quoted field with the leading apostrophe and doubled quotes. A leading plus is a good probe because it is one of the formula starters and it sits beside the comma and quote cases. In the xlsx read-back, D5 and F5 must be inline strings with the raw text and no apostrophe, since the sheet keeps strings as strings. E5 is probably a number cell with the two-decimal format holding -0.05.

The CSV's permissions check and the single-file listing after overwriting an older xlsx stay as they are. The report-rows test only needs its assertion switched to the new helper.